The sources are formatted to a wide line length, so many calls, signatures and conditions run well past what fits in a side-by-side review or a normal terminal. Examples include the timestamped printf in print_error_records, the import_records signature, the transfer-marker error message in make_trans and the wl.set name check. I want the whole code base reflowed to one narrower column limit, the same in every file. Nothing a user sees should change: no output text, messages, exit statuses or behaviour.

Today print_error_records prints each error record either as a local date and time followed by the error text and value, or, when localtime_r fails, as the raw time with the text and value. make_trans refuses to go on when the transfer marker can be read, printing a Polish message to stderr. It also rejects a wl.set whose entries are not exactly the expected length followed by a line feed. All of this is correct. The only problem is that these statements, and similar ones in the date, JSON, test and file-reading code, exceed the line width I now want.

I'll reflow everything mechanically with the formatter at the narrower limit rather than edit by hand. Hand edits would drift between files, and the formatter also fixes related layout: the aligned trailing comment on log_spec::counts and the column alignment of the nested ternary in counts_of probably change as a side effect. I can accept those changes. The main thing to watch is string literals. The formatter must not split or alter them, so the stderr message in make_trans, with its embedded tabs, stays one literal and only moves to its own line. The printf and snprintf format strings must also stay exactly as they are. Argument order, casts and the short-circuit order of the wl.set condition must not move. Breaking a line after || keeps the evaluation order, so the getc still runs first.

Every file in the project needs the same pass, not just this one, or the style splits in two. The existing tests should pass unchanged. What matters to confirm is that output stays byte-for-byte the same, including the error-record lines, the JSON from error_json and workstation_json, and the stderr messages. A formatting check run in CI could probably keep the new limit in place afterwards.